Creating a PDF library object always queries the font service to pick a default font, even though most conversions draw no text, and that query costs more than converting a few images. The default font should be chosen only when something actually needs it. Separately, a JPEG should be addable straight from its file path, with the bytes read only when the document is saved.

Right now the TPDFLibrary constructor calls ChooseDefaultFontName with the installed-font check and fills FDefaultFontName, FDefaultFont and FDefaultFontValid right there. So every library pays for the font service at creation. The fix is to keep the check callable in a member and defer the choice to a ChooseDefaultFont that runs once, guarded by FDefaultFontChosen. The header accessors DefaultFont, DefaultFontName, DefaultFontIsValid and SetDefaultFont are const or inline, so they have to call it first, and the cached fields become mutable. SetDefaultFont must choose first, or a later lazy choice would overwrite the caller's font. RegisterDefaultFont reads FDefaultFontName directly, so it needs the call too. ThreadRegisterCJKFont needs it before the thread starts, so the worker never races the lazy write. I'd rather do this than cache a global result, because the injected check is per instance and the tests rely on that.

Alongside this, I'm adding AddJpegFileAsFiled to forward to the engine's new path-based method, and the writer switches from AddJpegAsIs to it. The font test should count calls to the check and expect zero right after construction, then the same chosen names as before.